The xbase table driver ignores the framework's lock mode. A host that uses a table alone still tests and takes record and file locks, and it has no way to say it wants none. A delete always tests the record's lock and never keeps one, so the host cannot ask for the record to stay locked after a delete. Unlocking a record this table does not hold answers success even when another program holds that record. The wanted outcome is that the table honours the lock mode the host sets. With mode 0, no lock is tested or taken. A delete locks the record as the requested lock type asks. An unlock of a record held elsewhere reports error 1041.

Today the table has no lock-mode state. LockFile always resets errors_ and goes on to take the file lock. LockRecordFor returns early only for type 0, and when the record is not in the table's own list it answers 1 for an unlock, so an unlock never reveals another program's lock. DeleteRecord and DeleteRecordAt take only recno. DeleteWithKeys always calls LockRecordFor with type 5, which tests the record but keeps no lock.

I am adding the SetLockMode override from the interface. It stores lock_mode_, which defaults to 1, and sets lock_mode_own_ so I can tell that the host chose a mode itself. According to the interface comment, an HDBOuvre table opened for exclusive use whose host sets no lock mode locks the whole file at every open. That exclusive lock must be taken even when the lock mode would otherwise skip locking. So I am splitting LockFile: LockFile returns 1 when lock_mode_ is 0 and otherwise calls a new TakeFileLock(request, holder). TakeFileLock holds the existing body, reports into the holder it is given, and replaces the bare refuse() with refuse_operation(*holder, 30). LockRecordFor also returns 1 when lock_mode_ is 0. In the not-held branch I am dropping the type 1 shortcut, so an unlock is tested like any other request and surfaces 1041.

DeleteRecord and DeleteRecordAt gain a lock_type argument, and it is passed through to DeleteWithKeys. There, types 2 and 3 are used as given so the lock is kept. Any other type becomes 5, so the record is always at least tested. Every caller, including the existing tests, has to pass a type; 5 keeps the old behaviour. The tests should check four things. An unlock of a record held elsewhere gives 1041. With mode 0, a type 2 LockRecord and LockFile(3) both answer 1 and FileLockState stays 0. A delete with type 2 leaves the record locked against another table. After UnlockRecord, that other table can lock the record.